When opening a database, a settings table that fails to read is skipped without a word, and the form still opens editable. A later save then overwrites the unread rows with nothing. The user should be told which tables failed and why, and the structure should open read-only.

Today OpenDataBase enables the page control and asks DecideLock(proc) whether the structure may be edited. The loaders drop read errors. Rows::read and AttributeLines::read return false, and LoadAttributes just returns, so the form cannot tell a partial load from a full one. DecideLock probably only looks at locking between users, so a half-read configuration comes out editable, and a save replaces the missing rows with nothing. I will have the loaders add "table: reason" to proc.LoadFailures, and have SettingsPages::load clear that list at its start so an old failure does not survive a reload that succeeds.

In the form, when LoadFailures is not empty, I skip DecideLock and build a non-editable LockDecision myself. Its message lists the failures and says the structure opens read-only. The existing warning path then shows it unchanged. The non-interactive loader in the other file should refuse in the same way. For tests, a statement hook on the connection can fail chosen queries. A test should check that such a failure names the table and locks the form, and that a later clean load unlocks it.